The test file for stepped matches, and a few files that go with it, do not pass the project's formatting and lint checks. There are over-long lines, a while condition broken at an odd spot, and a lambda squeezed inside a call. A vector in one test grows one element at a time with no capacity set up front. I want these files to come out clean under the formatter and the linter, so the checks stay quiet and real warnings stand out.

In this test file, the wait loop in onOneLoop breaks its condition after the `!=`, which is not how the formatter wants it. In OnVirtualTimeAsTheBackEndPlaysIt, the call to advanceDue carries a multi-line lambda in the middle of its arguments, so the formatter has nothing tidy to fall back on. I plan to let the formatter's layout stand. The while condition breaks after `&&`, and the advanceDue call puts one group of arguments on each line, with the lambda in its own block. I won't pull the lambda out into a named variable. That would change the code's shape just to please the formatter. The loop bodies stay empty, and the control flow stays the same.

The seeds loop in SideBySideEachPlaysFrameForFrameAsAlone does push_back a known number of times. That count is c.matches, and it is 100 in the larger case. This is the kind of loop a lint check for wasteful vector growth flags. I reserve that count first, cast to std::size_t because c.matches is an int. The loop bound and the seed values, 1000 plus the index, stay as they are.

Some of this sits in other files. One has the `<cstdio>`/`<cstddef>` includes in the wrong order. Some long printf and make_unique lines need wrapping. One draw override is too long for a single line. The SteppedMatch move declarations have no parameter names. I'm naming those `other`, to match what the definitions probably use. None of this should change behaviour, so the existing tests are the check: they should still pass, with the same frame counts and the same backEndFrames comparison.